The "Zipping would free" sentence gives its share as a percentage of the folder's Unzipped bytes from the scan. The estimate may have found a different amount since then, so the percentage can be wrong. It should relate to the bytes the estimate actually found. A single folder's estimate also needs to be droppable without clearing the whole table.

Right now SavingSentence computes the percentage and the ± margin as shares of unzippedBytes, the folder's size as recorded by the scan. The estimator reads the files later, and by then the folder may have grown or shrunk. So a saving of 300 bytes in a folder the estimate found to be 3000 bytes gets reported against a stale 1000, giving 30% instead of 10%. The fix is to use estimate->Bytes as the total when it is positive. When it is not, I fall back to unzippedBytes, which keeps old entries and estimates that report no bytes working as before. The comment in the header has to say the same thing, and both the percentage and the margin switch to the same total.

SavingTable also needs an Erase for a single record, next to Clear. That way one folder's entry can be dropped, probably when a folder is zipped or recounted and its old estimate stops holding, while the rest of the table survives. Tests should check that Erase removes only its own record, and that a "grown" estimate reads 10% against its own Bytes.